Two end-to-end tests are unreliable. The help test blocks on the child process and then reads its output directly, which can miss or race with output the run wrapper already collects. The classroom test decides that the student reached the classroom by searching the simulator's serialized log lines for loose words. Both should check exactly what they mean, and not pass or fail by accident.

HelpListsTheScriptedRunOptions calls waitForFinished on the QProcess owned by ProgramRun and then reads readAllStandardOutput itself. If ProgramRun already drains stdout into its own buffer, probably through readyRead, the direct read can come back partly or fully empty. Blocking on waitForFinished also stops the event loop those handlers need. I will instead use QTest::qWaitFor until the process state is NotRunning, keeping the 10000 ms limit. That lets events keep flowing, and then I take the text from help.standardOutput(). I still need to confirm that the wrapper exposes that accessor and buffers everything. The test should still require every scripted option, from --campus through --screenshots.

EnterWithCoursewarePresentConnectsToTheClassroom currently turns each simulator JSON line back into text and looks for "classroom", "1001" and a case-insensitive "login". Any line that happens to contain those words passes, wherever they appear. The check should read named fields: sim equal to "joined", classroom equal to "demo", and UserID as an integer equal to 1001. This pins down the actual join event for the row's server, with its address and port. It depends on the simulator emitting exactly that shape, which I need to verify. I will update the comment and keep the 15000 ms wait and the both() diagnostics.